Three test suites each carry their own private copy of a pseudo-terminal helper, and two also have their own routine that leaves a terminal in a "cooked" state before a test opens it. The copies have already drifted: one sets two stop bits when cooking and the other does not, one casts `CSIZE` and the other does not, and one has extra members the others lack. I want one shared helper that all three suites use. Each suite must keep exactly the terminal state it starts from today, so no test quietly changes what it verifies.

Right now this suite defines a `PseudoTerminal` class in its anonymous namespace. It opens a master with `posix_openpt`, grants and unlocks it, records the slave path from `ptsname`, and reads the slave's settings back through `tcgetattr` on the master. Next to it, `CookTerminal` opens the slave path. It turns on XON/XOFF, CR/NL translation, `ISTRIP`, output post-processing, canonical mode with echo, and 7 bits with parity and `CRTSCTS`, then sets 9600 baud. Both `lineSettingsAfterOpen` and `everyByteValuePassesUnchanged` call it so the code under test starts from a hostile terminal state.

The serial port suite has almost the same class and almost the same cook routine. Its cook routine also sets `CSTOPB`, and it masks `CSIZE` without the cast. The link discovery suite has a third `PseudoTerminal` with `IsReady` and a polling `ReceivedByte` and no settings accessor. Three copies mean every fix to one has to be repeated by hand, and the drift shows that this is already not happening. I am moving all of it into one shared header that each suite includes. The shared class probably needs to be the union of what the suites use: `SlavePath`, `Settings`, `IsReady` and `ReceivedByte`.

The real difference between the two cook routines is the stop-bit setting. I could force both suites onto one state, but that would change what the existing assertions check, and I don't want to work out now whether this suite's expectations hold with two stop bits. A boolean argument to `CookTerminal` keeps each suite exactly where it is. This suite passes false, because its copy never set `CSTOPB`, and the serial port suite passes true. The cast on `CSIZE` should stay in the shared version, since it is probably there to silence a sign-conversion warning and costs nothing in the other callers.

Because the header's code is pulled into several translation units, the free function needs internal linkage or `inline`, or there will be duplicate symbols if the suites are ever linked together. The header has to bring in its own includes: fcntl, termios, poll, unistd, optional and QString. It should also call `::close` consistently, since the link discovery copy called an unqualified `close`. I still need to check that each suite's build adds the shared helper's directory to its include path.

As for tests, the existing ones are the check. `lineSettingsAfterOpen` in this suite must still see the settings that open applies after cooking without two stop bits. `everyByteValuePassesUnchanged` must still pass all 256 byte values through from that cooked state. The serial port suite must behave the same with two stop bits set, and the link discovery tests must still detect a byte arriving on the master within the timeout.